The prompt type holds picker-only state such as items, search, checked, currentItem, max, bulkSelect and portraits directly on every prompt, even text or confirm prompts that never use it. The picker state should live in its own part of the prompt. The tests that inspect picker prompts need to keep compiling and checking the same things.

Today the value-dialog tests read `p.items` and `p->search` straight off `prompt`. The helper `titles` collects `o.title` from `p.items`, and the switch-record test checks that `search` is set and gathers each option's `detail`. Those fields are moving out of `prompt` into a picker part, reached through an accessor that I'm calling `pick()`, so these reads no longer compile. I'm routing them through `p.pick()->items` and `p->pick()->search`. Fields common to every prompt, such as `title`, `detail` and `err`, stay directly on `prompt`, and the assertions on them don't change.

The same rewrite applies to the other picker-inspecting tests: reports, variants, settings, AI dialogs and editor pickers. There, `checked`, `currentItem`, `max`, `bulkSelect` and `portraits` move the same way. One edge case: `pick()` probably returns null for non-picker prompts. The `ASSERT_TRUE(p && p->pick()->search)` check dereferences it before testing it, so it relies on the switch dialog always being a picker. Apart from that, the tests should pin exactly the same titles, details and search flag as before.